When the program runs in another language, the encoding-method dialog still shows some English. Method 01's caption and note come straight from the cipher's method table and never pass through the translation catalogue, so a translator cannot supply them and users see them untranslated. Every visible word on this dialog should be translatable: the title, the buttons, and the method's name and note. A test should keep any word from slipping past the catalogue again.

The method dialog builds its radio button and note label from cipher::method01.name and cipher::method01.note. Those are UTF-8 English strings in the cipher's table, and they are probably set as they are rather than looked up as translations. Wrapping them in tr() at their definition is not an option, because the cipher code has no Qt context. So the dialog has to translate them when it shows them, under a shared context for the system's words. The test expects a "{Words}" prefix, so that context is "Words", not "MethodDialog". It needs a matching entry in the catalogue, which probably means listing the method strings for the extractor somewhere. The window title stays in the dialog's own "MethodDialog" context. The other dialogs, the message box and the file dialogs get the same treatment, so this is one of several sweeps.

The test installs MarkingTranslator, which prefixes every translated string with its context. It then checks that unmarkedTexts finds nothing on a fresh MethodDialog, so any text the helper picks up must carry a mark. It pins RadioButton2's text to "{Words}" plus the name, checks that one label reads "{Words}" plus the note, and expects the title to be "{MethodDialog}Encoding Method". Comparing against the table's own strings keeps the test right if the wording changes.